Asking for a very large font size gives a tiny font. Converting a point size at 96 dots per inch overflows an int for the largest sizes, and the result wraps round to the smallest size. A request for an absurdly large font should give the largest font the renderer allows, not the smallest. Point-to-pixel conversion should saturate at the limits of an int, for negative sizes too.

Today `FontRenderer::PixelHeight` multiplies the point size as a double by `kDotsPerInch / 72.0`, adds a half, floors it, and casts straight to int. At 96 dpi that is a factor of four thirds, so any point size above about three quarters of `INT_MAX` gives a double an int cannot hold. The cast is then undefined. On x86 it gives the smallest int, so the renderer's size bounding probably sees a huge negative and picks the smallest font. I clamp while the value is still a double, between the int minimum and maximum converted to double. That keeps the cast defined and saturates in both directions. Both bounds convert to double exactly, so they cast back to the int limits. Clamping the input point size instead would tie the bound to the dpi ratio, so clamping the output is simpler.

The conversion test gains saturating cases. `INT_MAX` maps to `INT_MAX` and `INT_MIN` to `INT_MIN`. A plain negative case, -12 to -16, shows that rounding still holds below zero. In the absurd-sizes test, a font built at 2000000000 is already checked to stay at most 5000 high. It now also has to be at least as tall as a 1000-point font, which catches it wrapping round to a small font.